Converting a boring exchange file (XML) today takes two steps. The generated files have to be written to disk first, four folders deep, with the main-names table one level up. Only then can that folder be converted. This clutters the disk and ties the file to a path layout. I want to type or drop the .xml file itself into the source box and convert it in one run, with nothing written beside it. A stop for a missing, unreadable, malformed or empty file, or for a bad destination, should name the file itself, never a built folder.

The imported-run test shows how things work now. It reads BED0400.XML and builds the source files with BuildSourceFiles. WriteSourceFiles then puts them on disk: the folder's files under D:\IMPORT\XML\B-1\GANBAN\ and G10A.TXT in D:\IMPORT\XML\B-1\. Only after that does RunConversion run on the folder. The header comment explains the depth: the conversion takes the first four components of the source path as its base folder, so the folder must lie four levels down for its G10A.TXT to be read. The layout is a workaround, and the disk is left holding files the user never asked for.

I plan to let the run take the exchange file directly. The built files go into a ShadowFileSystem that lies over the real disk rather than onto the disk. HoldSourceFiles replaces WriteSourceFiles. It holds a folder at the file's own path, holds each built file inside it, and holds "nothing" for any file that is not built, so whatever is really below cannot show through. G10A.TXT goes into the base folder, where D12A.TXT is hidden. The alternative would be to keep writing to disk, in a temporary folder or beside the file, and clean up afterwards. That still touches the disk, can collide with real boring folders, and still depends on the four-level rule.

The base folder is the tricky edge. For a file at most two folders deep, the base folder is the folder itself. For a deeper file, the folder above it is the base folder of an ordinary boring folder there. In the new test fixture that folder, D:\IMPORT\XML\2026, holds real G10A.TXT and D12A.TXT files that are not the import's. The test should pin three things: D10B.TXT in the destination equals the built lines; the destination holds no G10A.TXT copied from the folder; and the source folder still has exactly its three files afterwards. I will also derive the expected D10B from BuildSourceFiles with BuiltInSoilCodeTables. That replaces the in-memory LoadSoilCodeTables trick, which the source-files test used to get the same tables.

Stops before any step need their own coverage. A missing file is refused with the bad-path message, titled with the text as typed but trimmed. A path with no drive first gets the drive-name notice. An XML that is not well formed is refused with its line and column, marking the source box. A file with no layers gets the no-data message and marks no box, and its title shows the path resolved from "D:XML\EMPTY.xml". A destination equal to the file, compared without case, is refused as the same folder. A destination inside the file is offered creation and then fails, because no folder can be made under a file. In every one of these cases the disk must be unchanged and the report must keep the same message texts.

I also need a clear rule for when a source text means an exchange file. A real folder named A.xml stays a folder. An existing or missing name ending in .xml, in any case and with surrounding blanks, counts as an exchange file, so a missing one gets refused as such. A trailing backslash or an extension like .xmlx does not count. Elsewhere, the UI check should cover a dropped .xml going into the source box as-is and into the destination box as its folder, plus a full run that writes X1.txt.

In this test I will also replace the local Fields and Right helpers with the shared test::CommaRecords and test::RightAligned, and swap the run/execute_run.h include for import/imported_run.h and common/messages.h.